Writing through the stream still costs more than it should. Every small append to the background writer takes a mutex just to check for an earlier failure. Callers that build their bytes in place must first copy them into a temporary, only for the writer to copy them again. The gathering buffer is fixed at 256 KiB, so it cannot be tuned per stream. I want small appends to avoid the lock, a way to write straight into the writer's buffer, and a buffer size chosen by the stream. Failures must still be reported, and draining must still give a definite answer.

Right now the writer allocates two buffers of the fixed BUFFER_SIZE. Append copies pieces into the gathering buffer and calls Submit when it fills. At the end of every call it takes m_mutex only to read m_isFailed. The thread writes m_pWriting outside the lock, then records failure under the lock as m_isFailed = m_isFailed || !isOk. Drain does the same for the small remainder it writes itself. With the engine writing small pieces, that is one lock per piece even though the gathering itself belongs to the caller alone.

I'll make m_isFailed and m_isBusy atomic. Append can then read the failure flag with a relaxed load. Failure is sticky, so a late sighting only delays the report, and Drain still reads it after WaitIdle under the lock. m_isBusy becomes atomic because IsEmpty reads it without the lock. The "or" assignments become plain "set true on failure", which writes the flag only when something actually failed and so never clears it. I'll replace the constant with a constructor argument and a const m_bufferSize, plus GetBufferSize, rather than a second constant or a template, so the stream can pass in whatever size it was configured with.

For writing in place, Reserve(count) calls Submit if the remaining room is less than count and returns the gathering pointer at m_fill. Commit(count) advances m_fill, submits when the buffer is exactly full, and returns the failure state. This depends on Submit leaving an empty gathering buffer, which I should confirm. The count must not exceed the buffer size, and Commit must not exceed what was reserved. Both are caller contracts for the header to state. The stream has to expose matching reserve/commit calls and pass its write-buffer size through, and the writer's header has to include <atomic>.

Tests should write mixed Append and Reserve/Commit sequences that straddle buffer boundaries and check the file byte for byte. They should cover tiny and odd buffer sizes, a reservation exactly equal to the remaining room, and Commit(0). They should also check that a failed write shows up in a later Append or Commit and, definitively, in Drain.